When there is no usable cache, reading the item names from the game files freezes the main window and gives no sign of how far along it is. The window should keep responding and show which game file is being read and how many remain. While it waits, a second refresh should be refused, and a close should be held until the read ends.

Today LoadOrBuildItemNameCache takes only the game folder and the cache file. When ReadCache fails, it calls ExtractItemNames(gameFolder), which reads every text archive and every database on the calling thread under a busy cursor. Nothing reports progress. The extractor is where the files are read one by one, so I give it a progress callback, a TItemNameProgress that receives files done, total and file name, and count the text archives and databases together. The cache function passes the callback through, and I give it a default of {} in this header so callers that do not care need no change. That means this header has to include the extractor's header to see the type. When the cache is used, nothing is reported, and I say so in the comment.

On the window side, a loader probably runs the read on a worker while the window keeps handling events. So LoadItemNames sets FRefreshing for the duration and, when it ends, calls a shared CloseIfAskedDuringWait that RefreshCharacters reuses. Tests should check that the callback sees each file in order and then a final total/total call, and that a cache hit sends no progress at all.